The load benchmarks say too little about memory. The generated-grid benchmark reports only what the loaded mesh keeps in tracked blocks, not the most the loader holds at once while reading, so a load that briefly over-allocates looks fine. The swing-set benchmark reports no memory at all, not even the file's size. I want both benchmarks to report, in MB, what a load keeps and the most it holds in tracked memory during the load, and the swing set its file size too. Then loader memory regressions and fixes show up next to the timings.

Right now BM_LoadGeneratedObject keeps one running maximum of memoryTracker().total, taken after each load, and reports it as keptMB next to fileMB and the process's peakRssMB. That shows what survives a load. It does not show the transient high point inside loadObjectFromBytes, which is where oversized scratch or oversized triangle arrays would appear. peakRssMB cannot stand in for it, because it also counts the generated file, its copy and whatever generating it took. BM_LoadSwingSet reports only throughput and triangles per second.

The tracker now has a peak field: the highest total since it was last emptied, which a caller measuring a stretch may first set to total. That is what I need. I don't want to repeat the same few lines in both benchmarks, so I'll add a small TrackedMemory helper. Its start sets the tracker's peak to the current total just before the load. Its loaded folds the current total into kept and the tracker's peak into peak, keeping the maximum over iterations. Its report writes keptMB and peakTrackedMB. Taking the maximum rather than a sum or an average matches how kept already worked, and it is stable across iteration counts.

Where start and loaded are called matters. In the generated benchmark, start goes inside the paused region, after the copy, resetImageRegistry and new Mesh, right before ResumeTiming. loaded takes the place of the old inline max after the load. That keeps the measurement out of the timing. In the swing-set benchmark, start comes after setUpPlayerImages and new Mesh, and loaded comes right after loadObject, before releaseMesh, freeImages and the rest of the teardown run. Anything the image set-up leaves in tracked blocks is therefore already in total when start runs, and it counts in both figures. The file's bytes are read into tracked memory there, probably, so the peak includes them, unlike the generated case where the caller owns the bytes. I'll put a comment at each site so the numbers aren't compared naively. If a load fails and the benchmark skips with an error, loaded still runs, which is harmless.

The swing set also gets a fileMB counter from the file_size it already reads, so its keptMB and peakTrackedMB have a reference point. The existing memory comment in the generated benchmark needs rewording to describe the new figure and what peakRssMB includes.

These counters are for watching, not asserting. The hard check belongs in the reader tests. A test there should load a smoothed, UV-mapped grid with 4-byte indices and bound tracked total and peak per triangle. That pins the exact triangle count against the old size-divided-by-two room, which with 4-byte indices held seven times the triangles the mesh has. The benchmarks then show the same effect at scale.